Integer-heavy interpreted code still runs slowly in the tree-walking evaluator. Today only a binary operator with a local on the left and a literal or local on the right gets an integer shortcut. Nested integer expressions, conditions of if, while, do and for, plain "=" of an integer, ++/-- on locals, compound assignments, and the step of a for loop all go through the general per-node machinery, with a value cell built at every level. I want loops and arithmetic over integer locals, globals, constants and simple elements to evaluate much faster. The results, error reports and behaviour with shared cells must not change.

Right now the integer shortcut is the pair of templates opBinaryLocalInt and opBinaryLocals. They are instantiated for each operator code in the KRV_EOP_BINARY_LI and KRV_EOP_BINARY_LL ranges of buildEvalOps and funnel through binaryInts. That helper only handles one operator node whose operands are a local and either a literal or another local. Anything deeper, such as a + b * c or a[i] < n, falls back to krvEvalBinaryNode. That path builds a value cell for every intermediate result, checks types and drops temporaries. Conditions go through krvEvalValue and krvEvalTrue. A for step goes through krvEvalValue too, and the statements of a switch group dispatch on the expression-statement wrapper rather than on the expression itself.

The real need is to evaluate a whole pure integer subtree without touching cells. I'm replacing the LI/LL ranges with a single KRV_EOP_INT_TREE kind. The preparation side marks an operator node as an integer tree when its operands are literals, constants, elementary variables, elements with such an index, or other integer trees. It also picks a per-node function in g_krvEvalIntFns through nEvalArg. opIntTree then only has to call krvEvalIntTree. If that returns false, because a value read isn't an integer or a division by zero would occur, it dispatches to g_krvEvalOps[krvEvalOpKind(pNode)]. That re-runs the node's general operation, which does the full evaluation and produces the proper report. Re-evaluating is acceptable because these trees change nothing. krvEvalOpKind has to be exported from the preparation file for this, and krvEvalIntCompute is split out of krvEvalIntOp so the fast path can compute without reporting.

I'd rather not keep more per-shape templates. The combinations grow fast, and each one still writes a cell, which is the very cost I'm trying to avoid. Every fast path still checks krvEvalCellsShared() and leaves the fast path when cells are shared between threads. That matches the guard that binaryInts already had.

There are also some smaller operations. evalCond tries krvEvalIntNode when the condition carries KRV_EF_INT. opAssignInt locates the target with krvEvalCellOf before reading the right side, so the order of evaluation and any report about the target stay the same. If the value turns out not to be an integer it goes on through krvEvalAssignTo with the cell already found, so the target is not located twice. opIncDecLocal works on the local's raw bits as unsigned, so wrap-around is defined. It returns the old value for the post forms and the new one for the pre forms, and it requires type KRV_DT_INTEGER exactly, not just integer-like. opUpdateLocal covers compound assignment into an integer local through krvEvalCompoundBase. On a zero divisor krvEvalIntCompute fails and the code falls back to krvEvalCompoundNode, so the error is still reported there. The for-loop step calls opIncDecLocal directly when that is its kind, and otherwise dispatches, with krvEvalFailed deciding whether to stop. That needs a forward declaration near the top. Switch groups should use the new krvEvalStmt so expression statements skip their wrapper.

Several other places have to change with this. The preparation code must stop emitting the BINARY_LI/LL kinds, and any remaining references to them need checking. It also has to set KRV_EF_INT and the new kinds, and fill nEvalArg for trees. Tree nodes keep the same ++/-- behaviour as before, but nEvalArg now indexes the int-function table, so nothing else may read it as a frame index for those nodes.

Tests should cover nested integer expressions with globals, constants and array elements, including wrap-around on MUL, ADD and SHL. They need division and modulo by zero inside a tree and inside /= and %=, checking that the error report is unchanged. They need INT64_MIN / -1 and % -1, pre and post increments used in expressions, for loops whose step is i++ or i += 2, and conditions that mix strings or floats so the fallback path runs. Assignments whose target lookup fails should still report before the right side is read. Finally, everything should be run once with shared cells to confirm that the general path is taken.